Editing the encryption key list and the DMR ID list through the generic list machinery is incomplete. Adding or deleting an encryption key does not go through the key-specific rules. A new DMR ID record is not given sensible defaults, and channels that refer to DMR IDs are not tracked when the list changes. Both lists should behave like the other fully supported lists, so edits leave the image consistent.

The kSpecs table describes each list: name, capacity, record size, address function, count handling, name field, and a bound. Some entries carry extra trailing fields. EncryptKeys currently ends at M::EncryptKeys and kChannelRefs, so its remaining hooks keep their defaults. DmrIds ends at its boundBy bound, with no reference set and no init hook. The rule modules for these lists are probably the headers dmr_id_rules.h and encrypt_key_rules.h, which the file doesn't include yet. I'll include them and fill in the trailing fields. For EncryptKeys I pass nullptr for the two slots before the add and delete hooks, then &addEncryptKey and &deleteEncryptKey. For DmrIds I pass std::nullopt for the optional field, then kChannelRefs and &initDmrId. I fill slots positionally, not with a different aggregate form, to match how the other entries are written. I need to check the ListSpec field order so each hook lands in the right slot.

For DmrIds, kChannelRefs means deleting or reordering IDs should probably rewrite channel references, the same way encryption keys already do. Still to verify: addEncryptKey and deleteEncryptKey do any record work the generic path did, and initDmrId fills a fresh record with valid defaults. Tests should pin down three things. Adding a DMR ID yields the initialised record. Deleting a DMR ID updates channels that point past it. Adding and deleting encryption keys run the key-specific logic, including at capacity.